Requests handled by the Zembrik pipe server leave no per-request audit record today. Each dispatched request should be recorded along with its reply. A client that has received its answer must be able to rely on the record of that request already existing.

Today ZembrikClient::Dispatch computes the reply with Answer(length). If endpoint_->requestCounts is set, it tallies the request type and reply, then returns the reply length. Nothing records the individual request. The count table only keeps aggregates, so an audit trail has to be a separate hook. I'm adding an AuditRequest call, declared in a new pipe/request_audit.h. It takes pipe_, requestBuffer_, the request length and Reply(). Passing the pipe probably lets the audit note who the caller is, and passing the raw buffer plus length lets it record the request as it arrived.

Placement is the point. The call has to sit inside Dispatch after Answer, so the reply is known, but before the function returns and the reply gets written back. That ordering is the guarantee: a client holding its answer can find the record. Hooking in after the write, in the caller, would let the client race the audit. Unlike requestCounts, the call isn't gated on an endpoint setting, so any opt-out probably belongs inside the audit itself. A test should check that the record exists by the time the client reads its reply, and that it carries the right request bytes and reply.